The tester simulator cannot yet reproduce several real line faults. These are a reply cut off mid-way by a hang-up, a tester that stops sending partway through a reply, an "OK" that arrives in two pieces, and stale text after the ETX reset. Without them, the control tool's handling of these faults cannot be tested. The scenario should be able to ask for each one.

Today SimScenario can truncate every reply, overrun a screen frame, and hang up after a given number of commands, but every reply it does send goes out whole and at once. Real faults do not behave that way. A line can drop after part of a reply, a tester can freeze mid-reply, a terminating "OK" can be split by a pause, and junk can follow the ETX that resets the tester. I am adding four fields for these. hangUpInReply and freezeInReply give a byte count, with -1 meaning never. splitOkMs gives the pause in milliseconds between "O" and "K". junkAfterEtx gives the stale text, and when garbageBytes is set, that many random bytes follow it as well.

The cuts leave the replies to "ati" and "at" alone, so that connecting still succeeds and only later replies fail. The simulator's loop needs a hang-up offset, a hold point for output, and a delayed hang-up deadline. The delay lets the bytes already sent be read before the line goes down. abortOutput must clear the hang-up offset and the hold. The simulator's command-line options need matching flags. Tests should check that a cut reply fails with its cause and writes no file. They should also check that junk and a split OK still give the same file as a clean run.